When the first start copies the settings and record files from the program's folder into the per-user folder and the copy fails on the save lock, the warning names the wrong file. It can list the lock file as the file that could not be copied, and the stored files that actually stayed behind may be missing from the list or lack the note that they will be copied again. Both the busy-lock case and the unopenable-lock case should list each stored file that stayed behind, say that the lock was the cause, and say when each file will be copied again.

Today a storage error carries only a path, a reason and an in-use flag. `LockedDirectory::open` receives the stored file's path, but not every branch reports it. When `try_lock` itself fails, the error's path is `join(dir, lock_file_name)`, which is the lock file. `lock_file_error` likewise builds its message from the lock path. Anything downstream that lists "the file that could not be copied" from that path therefore names `varnelo.lock`. Anything that picks its "will be copied again" sentence by recognising the path as the settings or record file then finds neither. The busy branch does keep `stored_path`, but every caller has to pass a full path and then recover the file from it by name.

The root cause is that an error does not say which stored file it concerns. It only says which path happened to fail. I want `StorageError` to carry a `StoredFile` alongside the path and the reason. The path should always be the stored file's own path, not the lock file or a temporary file. `LockedDirectory::open` will take a `StoredFile` and build the stored path itself. A `try_lock` failure will keep the stored path and put the lock file into the reason through a new message that says the lock file could not be opened. That way the user still learns it was the lock, without the lock file being listed as lost data. `lock_file_error` gets the file and stored path for the same reason. I'll keep its wording that names the lock file and its owner, because deleting that file is the remedy.

The code suggests another route: keep passing paths and map a path back to settings or records by comparing file names, as `stored_settings_name` made possible. I'd rather not. That mapping breaks exactly where the path is a lock or temporary file, and it silently yields nothing when the comparison fails. An explicit enum cannot be misread, and `stored_file_name(StoredFile)` gives one source for the names. So the settings module can derive `settings_file_name` from it and drop `stored_settings_name`. The carry-over helpers, `carry_over_pending` and `carry_over_stored_file`, should take the enum too rather than a literal such as "zofspcalc.ini".

Ripple effects: every `StorageError` construction has to state its file. That includes the settings reader and the record side. It also includes the shared-folder test helper that runs operations in a child process. It must now send the file, path and reason back through its pipe, so that the test can check that a refused save names the settings or record file and not the temporary one. The copy-failure message builder probably needs a look to make sure it uses the new field to choose between the settings and records sentences.

Two edge cases matter for the lock. In one, another save holds the lock, so the lock is busy. In the other, a directory sits where the lock file should be, so opening the lock fails. Both go through different branches and both must report the stored file's path. The program folder also has to be closed to new files. Otherwise the choice of program directory probably stays on the program folder and no copy is attempted. A small file system that refuses creation only there covers that.

The test should run both cases as data rows with both stored files present in the program folder. It should check that the chosen directory is the user folder, nothing was copied, and there are exactly two failures. The prompt should contain "コピーできなかったファイル: " followed by the native settings and record paths and a newline. It should not list the lock file's path there, yet it should still mention "ロックファイル". It should include both "copied again" sentences, and the record file must not exist in the user folder.